The AVM2 machine does not provide the core RegExp and Date classes, so scripts that build regular expressions or read the current date fail. These classes should be declared alongside the other core families. Date needs the wall clock, and embedders and tests should be able to supply a fixed clock in its place.

Right now declareCoreClasses walks a fixed list of class families: object, error, math, array, JSON, ByteArray and Dictionary. It calls defineCoreClass for each spec in them. RegExp and Date are not in that list, so neither exists at runtime. The regExpClasses and dateClasses spans are now declared, so I can simply append them to the loop. I put them after dictionaryClasses so the earlier families are already defined when these run. The String prototype is also gaining match, replace, search and split, and those probably depend on the RegExp support being present.

Date needs the current time. I don't want Date natives calling the system clock directly, because then tests can't be deterministic. So I'm adding Machine::epochMilliseconds. If m_epochClock is set, it returns that clock's value. Otherwise it returns system_clock milliseconds since the epoch, converted to double, which needs an include of chrono. The member and a setter for the clock still need to be added to the header.

Tests should pin down two things. First, `new Date()` reports the injected time. Second, `typeof RegExp` and `typeof Date` resolve.